The session log's helpers for the object suffix and for hex values run for several lines of every modem on every tick. Their pattern-based formatting costs too much on that hot path. They should be cheaper to build while producing exactly the same text as today.

Right now ObjectText builds " (object №N)" through QStringLiteral(...).arg(), and every call scans the pattern for its placeholder. Hex goes through QString::number(value, 16), then toUpper, then rightJustified, which makes two temporary strings before the result. Both run for several lines of every modem on every tick, so this overhead adds up. For ObjectText I join the three pieces directly: the literal prefix, QString::number(objectNumber) and a closing QLatin1Char. That gives the same text with no pattern to parse.

For Hex I write the nibbles from an uppercase digit table into a small char buffer. A uint32_t has at most 8 nibbles, so 8 chars always fit. I use a do/while so that zero still yields one "0" digit. Then I allocate a QString of max(width, n) filled with '0' and fill it backward from the end. When width is less than the digit count, rightJustified would not truncate, and neither does this. That is why std::max and <algorithm> are needed. A test should pin zero, 0xFFFFFFFF, padding and width smaller than the digit count.